When a plug-in command runs for a long time, scenehost shows nothing about how far along it is. The only way to stop it is Ctrl-C, which simply ends the process. The caller then cannot tell a cancelled run from a crash, and a run with --save gives no account of what happened to the output. The run should show the progress that commands report. The first Ctrl-C should ask the running command to stop, end the run after that command, skip the save and exit with status 130. A second Ctrl-C should end scenehost at once. The help text should describe this behaviour.

At present Main calls RunCommands and, if the result is kOk and a save path is set, calls SaveScene. Host::Run checks nothing before it calls rt_.Execute. On failure it logs "<name> failed" unless the command already logged an error, and it returns kFailed. The exit codes are kOk, kFailed and kUsage. LogOutput writes each line to the log file and, for severities that show on the terminal, to std::cerr. The runtime already keeps progress state for XSI::ProgressBar: GetProgress() offers CancelRequested and Stop, and a sink is told about Started, Advanced, TextChanged and Stopped events. Nothing in the front end reads that state or sets the cancel flag, so plug-ins report progress that nobody sees, and Ctrl-C skips all of this.

My plan is to wrap the command run in a new function, RunWithProgress. It attaches a display to the runtime's progress state for the length of the run. When stderr is not a terminal or --quiet is given, the display falls back to info log lines sent through rt.Log. While the commands run, an interrupt guard turns the first SIGINT into a cancel request. I chose a cooperative cancel over letting the signal kill the process. Killing the process skips unloading the plug-ins and leaves no message. Returning kFailed on cancel was the other option, but then a script could not tell a cancel from an error. Exit status 130 matches what shells report for SIGINT. The help text and the header comment need the new status and the two-stage Ctrl-C behaviour.

Host::Run gains three checks. If a cancel is already pending, it stops before the next command and reports "stopped before <name>". After Execute it always calls Stop on the progress state, because a bar left running by a plug-in would stay on screen. If the status is CStatus::Abort, the command gave up on its own, so the message says the scene is as it was before that command. If the flag was set but the command finished anyway, a successful value is still printed, because the work was done, and the message says the run stopped after that command and notes whether it failed. The host cannot know what a plug-in undid, so the messages only name where the run stopped.

A bar drawn on stderr clashes with log lines written to the same stream. LogOutput therefore gets a pointer to the display and calls BeforeTerminalLine and AfterTerminalLine around each line it prints. The log outlives the display, so a small scope guard sets the pointer back to null on every exit from RunWithProgress. Otherwise a later log line, such as one from UnloadAll, would use a dangling pointer.

On cancel with --save set, I log that the save was skipped and name the path, so the caller knows no file was written. If Ctrl-C arrives during SaveScene, the save is not interrupted. As I understand SaveScene, it writes a temporary file and renames it, so the result is still a whole file, but I should confirm that. In the runtime, Progress::Advance can overflow when a huge step is added to `done`. Limiting the step to the room left (total minus done) fixes that.

Tests should check that ProgressBar::Start rejects zero or negative totals, and that Increment(LONG_MAX) stops exactly at the total while a negative step is rejected. Calls after Stop should be ignored, a second Start should reset the count and text, and the destructor should stop only a bar it started. At the front-end level, I want a test showing that a pending cancel gives exit status 130, skips --save with its message, and still prints the value when the command succeeded.